The velmora service speaks only plain HTTP, so the client program's HTTPS path cannot be tried against a real server, and a deployment cannot serve encrypted connections itself. The service should serve HTTPS when it is given a PEM certificate (chain) and an unencrypted private key on its command line, as --tls-cert and --tls-key, both or neither. Without them it keeps serving plain HTTP. It should fail at startup with a clear message when the files are unusable.

Today main parses the ServiceConfig, checks the site directory, builds the Routes and hands them to an HttpServer constructed from the routes and config.limits only. That server is always the bounded plain-HTTP one. The config now carries tlsCert and tlsKey, and HttpServer takes an optional TlsFiles and chooses between HTTP and HTTPS in one place. So main has to turn the two paths into a std::optional<TlsFiles>, set only when tlsCert is non-empty (the parser keeps the pair both-or-neither), and pass it through. I keep the decision optional-based rather than threading two bare paths down, so "no TLS" has one clear meaning. I also call checkTlsFiles before touching the site directory or the database. A missing or unreadable certificate or key is then reported early through fail(), with that function's own wording, and not as a confusing bind error. HttpServer::bind still catches the case where the library rejects the files after loading.

When TLS is on, I log to stderr which certificate is in use, then print the usual "listening on" line. Tests should pin down that a service started with a self-signed pair answers over https. A client that does not trust that certificate should never send a request; the service log should show no "GET /". Bad file paths should make startup fail with the checker's message.